When the program starts with a picture named on the command line and an earlier run left unsaved work, the recovery offer comes while that picture is still being read. The offer should wait until the reading is over, just as it waits for any other open.

Today offerLeftWork runs at start-up as soon as events are processed, and it only checks whether the undo stack is clean. readPicture sets reading_ while the picture loads under a progress dialog that keeps events flowing. So a picture given at the start can still be loading when the question about left work comes up. My fix is that offerLeftWork checks reading_ first, and if it is set it records the wait in a new flag, leftWorkWaiting_, and returns. When readPicture clears reading_, it clears that flag with std::exchange and, if it was set, queues offerLeftWork through QTimer::singleShot with zero delay.

I queue the call rather than make it directly because readPicture is still inside the open and has to return first. The queued offer then sees the picture's clean start, so recovery can replace it, and a failed or cancelled read still gets the offer afterwards. One case needs a look: if the reading leaves the stack dirty, the clean check still declines. The fixture needs a start(file) that opens a file before the window is exposed. The test should show exactly one Recover Work question and that saving the recovered work still works. The calibration window the given picture showed is gone, so the test must activate the main window before Ctrl+S.